The reader tests prove that every reader ends in time and names the file when that file is a directory, a pipe or similar. Two cases are still untested. A file the program may not read should be reported as "Cannot open file: NAME (Permission denied)" by every reader. A name that changes between a look-up and the open should never leave a reader blocked on a pipe. Both matter because a stalled reader hangs the program, and a vague error gives the user no reason they can act on.

Each entry in the readers table holds a file name, a `prepare` step and a `command`. `prepare` sets up the other files and state, and it queues the dialog answers the command needs. It does this exactly once. The existing test runs each command one time against several kinds of non-regular file and checks that a message naming the file appears within the time limit.

The first gap is a file that exists but cannot be read. I want every reader to state the reason with the file name. The test writes an empty file when `prepare` did not create one, sets its permissions to none and leaves the directory fully accessible. It then expects "Cannot open file: NAME (Permission denied)" in the shown text. Root ignores permissions, so when the effective uid is 0 the command first drops to gid and uid 65534. That drop happens inside the callback passed to `shownWithin`, which probably runs it in a child process, so the test process keeps its own identity. I still need to confirm that.

The second gap is a race. If a reader first checks the name and then opens it again, a pipe can take the name in between, and the open blocks with no writer on the other end. I could test this with a precise hook that swaps the name at a chosen moment, as the syscall shims allow elsewhere. That hook would have to know where each reader looks, though. A free-running swapper probes every reader the same way without any knowledge of its internals. So I fork a child that loops forever: it writes the prepared bytes to a side file, renames that over the name, then makes a fifo and renames that over the name too. An `alarm(60)` guards against the swapper outliving the test, and I call `fflush(nullptr)` before the fork so buffered output is not written twice. The reader runs inside `runInChild` with an alarm of `kSeconds + 5`. It repeats the command up to 300 times within 600 ms, each run under `runGuarded`, because a given run may well fail with an error and only its ending matters. Afterwards the swapper is killed and reaped, and the test expects exit code 0. A reader blocked on the pipe would be stopped by the alarm instead, and the test reports that "a run did not end in time".

Running a command repeatedly raises a problem: the answers `prepare` queued are used up by the first run. So each reader gets an `answers` step that queues its dialog answers for one more run, and it defaults to doing nothing. For this I pull the new-file dialog answers out of `newFileWith` into `newFileAnswers(box)`, which `newFileWith` also calls. The preferences overlay answers and the import-bitmap Apply become named functions, shared between `prepare` and `answers`. The new-file sources added in the loop get `newFileAnswers(source.controlId)` too. The ini, the tile files and the texture bitmap keep the no-op default. I should still confirm that none of those commands asks a dialog on a second run.

The race test has edge cases to watch. The swapper copies whatever `prepare` left under the name, so the regular-file half of the swap looks like the real input. For readers whose `prepare` does not create the file, I need to check that `bmtest::readFile` handles a missing file. The 600 ms and 300-run bounds keep the loop short per reader while giving the swap many chances to land between a look-up and an open.

Together the tests pin down two things: every reader names an unreadable file with the system's reason, and no reader can be held on a pipe by a name that changes under it. The readers themselves probably need to open once and judge the handle they opened. The tests only state that outcome and do not depend on how it is reached.